A caption in the translation file can be very long. When the language shown carries one, start-up is slow, and it gets slower as the caption grows, even though a control only ever displays what fits in its width. Start-up should cost the same as with a short caption, plus reading the file. Reading a caption back, and the chart names built from captions, must still see the whole text. The picture buttons' tooltips and the chart's accessible name also stay untranslated and should follow the chosen language. The flasher timer's ticks should keep their interval.

Today set_caption passes the whole translated string straight to QLabel::setText, QGroupBox::setTitle or QPushButton::setText, and caption reads it back from the same widget text. A caption of a million characters is therefore handed to Qt for layout and drawing, though only a few hundred pixels of it can ever show. The chart has the same problem, because rename puts captions into bar-set labels and the axis title. The cost grows with the length of text nobody sees.

My fix is to give each widget only the part its width can hold. No character is narrower than a pixel, so width + 1 characters are always enough to fill the control. The new ui::visible_part helper takes that prefix, and it drops a trailing high surrogate so a pair is never split. The pixels drawn stay the same while the cost no longer depends on length. I could elide with QFontMetrics here instead. That still measures the full string, so for plain controls I only cut. The chart's fit_caption cuts first and then elides, because legend entries share the view's width.

Cutting the widget text breaks reading it back. caption would return the stub, and chart names built through caption_of would show the stub too. So I keep the whole caption as a dynamic property on the object, and a new caption_text returns it when present. Otherwise it falls back to the widget's own text, since a control whose caption was never set has no property yet. caption becomes a thin toStdString over caption_text, and caption_of uses caption_text directly, so the chart gets full names and does its own fitting. The width I cut to is the widget's width at the moment of set_caption. I still need to check that geometry is final when translation runs. If it isn't, a later resize would show a truncated caption.

Tooltips are a separate gap. translate_window walks captions and the title but never tooltips. I add has_tip, tip and set_tip to the walk interface. Picture buttons carry their text in a tooltip, which I also set as the accessible name. The chart has no tooltip, so its accessible name is the tip. The walk skips empty tips. The flags are meant to keep their own languages' names. How that works with the fallback the table now uses, column 0 for an empty language cell, still needs a look at the shipped rows. parse_records gains a min_texts parameter that keeps two-text lines as rows with an empty third text. Probably the tip table relies on that.

The flasher's QTimer gets Qt::PreciseTimer. The default coarse type lets ticks wander from the interval, which shows on a blinking control.

A benchmark should start the window with a chart caption of 6, 100000 and 1 << 20 characters in the language shown. The long runs should sit near the short one, apart from reading the file. Tests should also pin down that caption after set_caption returns the whole string while the label holds at most width + 1 characters. They should check that a surrogate pair at the cut is not split, that chart names use the full caption, and that picture-button tooltips and the chart's accessible name come out translated.